Several drawing calls repeat the same opacity-group handling under alpha blending: text, text entries and opaque images. Value clamping is also hand-written in more than one place. This duplication should be folded away so each piece of logic lives in one place, with no change in behaviour.

In this file, PackColour clamps each channel to 0..255 through a private helper, Clamp255. SelectBlendMode in another file does the same clamp with its own nested conditional. std::clamp(v, 0, 255) gives the same result for every int, with no helper to keep in sync, so I include <algorithm> and drop Clamp255. The packing itself stays as it is: red is shifted by 16, green by 8, and blue is unshifted. Out-of-range and negative inputs still saturate.

The wider cleanup pulls the push-group/pop-and-paint-with-alpha pair into shared begin/end helpers in the drawing code. Text, text entries and opaque images then call those helpers instead of each repeating the pair. This file only does the clamp part. A test should check that PackColour(-5, 300, 128) packs to 0x00FF80, that in-range values pass through unchanged, and that the blend parameter saturates the same way.